In the FLAC parsing tests, the struct that describes a generated test file is called FlacSpec, and the variables holding it are called "spec". It does not hold a specification. It records the stream's shape: channel count, bit depth, sample rate, length in seconds, and whether the MD5 signature is kept. The same loose use of "spec" appears elsewhere in the tests. In the languages test, for example, a LanguageInfo pointer is also called "spec". I want these names to say what the values hold, so the table-driven cases are easier to read. Test behaviour must not change.

The helper WriteFlac takes a path and a FlacSpec. It creates a stream encoder, sets the channels, bits per sample and sample rate from the struct, and fills an interleaved buffer with a sine tone. The amplitude is ldexp(1.0, bits - 3), and the frame count is seconds times rate. It encodes the buffer and finishes. When the md5 field is false, it rereads the file and zeroes STREAMINFO's MD5 at file offsets 26 to 41. The StreamShapes test keeps a table of cases, and each case holds one of these structs in a field named spec, next to the expected reason, duration and hash length.

The name is the problem. "Spec" suggests a format specification or a requirement. These fields describe the shape of one generated stream, and the test that uses them is itself called StreamShapes. Renaming the type to FlacShape and the parameter and field to shape makes the case table match the test's name. The languages fixture has the same issue: its Iso helper takes a LanguageInfo pointer named spec, and language describes that better.

I considered a more specific name such as FlacEncodeParams. That would bind the name to the encoder. Shape stays neutral and already matches the vocabulary of the test. I am also not adding constructors or helpers, because the aggregate with default members (channels 2, bits 16, rate 8000, and the rest) works well with the designated-style case table. This is a rename only, so every field name and default stays the same.

Everything that refers to the type must change with it: the struct definition, WriteFlac's parameter and every use inside it, the anonymous case struct's member, and the ASSERT_TRUE call that passes c.shape. The case initialisers in the table are probably positional or brace-initialised, so they should not need edits. Still, I will check that none of them names the old field. A search for FlacSpec and ".spec" across the tests should confirm nothing else depends on the old names. In the languages test the rename stays inside Iso's body, and its null check, which returns "<null>", keeps its behaviour.

No new test is needed. The existing StreamShapes cases, and the other FLAC tests that call WriteFlac, must still compile and produce the same reasons, durations and hash lengths. Building and running the suites is enough to show the rename changed nothing. I will also make sure the longer sample assignment line still follows the file's formatting.